There is no way to stop a read or write once it has started. Cancel in the progress window should stop it. A read, or a write that has not yet sent a block, should stop at once, leave the document unchanged and ask nothing. A write already changing the radio should ask first, send nothing further while the question is open, and carry on cleanly if the user declines. Two prompts also need fixing. The model/mode warning should state the PC's and the radio's mode. The "try again?" question should offer Retry and Cancel rather than OK and Cancel.

Today `LinkSession` offers only `CancelSession` and `AbortSession`, and `AbortSession` is meant for the program closing. Nothing lets the progress window end a running read or write the way a normal failed session ends: the radio leaves programming mode, the port closes, and the document stays as it was. I want a `StopTransfer` that checks `commMode_` is Read or Write. It then takes the step that matters, which is `commSubStep_` for a write and `commStep_` otherwise, and refuses when that step is `StepEnd`, because at that point every block has moved and only the end request is outstanding. Otherwise it calls `EndSession(false)` and reports true. Because it goes through `EndSession`, the generation bump and the failed outcome apply as for any other failure, so a read does not touch the document.

A write in progress is harder. The controller has to ask "stop writing?" first, and while that modal question is open the event loop keeps running. A reply to the block already on the line will arrive and the session would send the next block straight away, so the radio's memory would keep changing under a question about whether to stop. I do not want to stop reading replies, since the reply to the outstanding request must still be taken. The single place where new traffic starts is `sendRequest`. So when `held_` is set, it stores the request and reply length and returns. `onTimeout` needs the same treatment. A hold can outlast several reply timeouts, and each one would otherwise count as a retry or repeat the request. It still stops `waitTimer_`, but when held it only records `heldTimeout_` and returns.

`ResumeTransfer` clears the hold and takes the stored request and timeout flag with `std::exchange`, which is why `<utility>` is needed. It does nothing further if the session has ended meanwhile. Otherwise it sends the stored request, or replays the timeout if no request was waiting. `HoldTransfer` only sets the flag while `isRunning()`. `EndSession` must clear `held_`, `heldTimeout_` and `heldRequest_`, so a session stopped or failed during a hold does not leave the next one starting held. The controller also covers the case where the user answers "yes" after the last block has gone out. `StopTransfer` then returns false, the controller resumes, and the write ends normally.

Two prompt fixes go in the same place. Message 9030, shown when the model matches but the modes differ, names both models but not the modes. I'll pass a hint built from `ModeName(doc_.CountryMode)` and `ModeName(radioCountryMode_)`, in the form "PC is …" CRLF "Radio is …". In `FailurePrompt`, the "try again?" question 9008 should use `Buttons::RetryCancel`. Scripted answers may still come back as Ok, so both Ok and Retry must mean "try again from the start", and the log line must follow the same test.

The header needs the new declarations plus `isHeld()` and `WritingBlocks()`; the latter is true when a write is at `StepWriteAck`, so the controller can tell whether to ask first. The controller wires `cancelRequested` to a stop routine for both transfers and the verify read.

Tests should pin down the following. A write held at about 10% for longer than several timeouts and then resumed still writes every block exactly once. It asks nothing except the final 9010, and it leaves the radio memory equal to the packed image. Stopping a read or a write at 20% produces exactly one End frame, a closed port and a session that is no longer running. A second `StopTransfer` after that returns false, the document is unchanged, and nothing is asked. The 9030 case shows "PC is HF\r\nRadio is HAM", and the retry case records `RetryCancel` buttons.